Grapheme handling in the text helpers goes wrong on some emoji sequences. Qt 6.4's boundary finder splits an emoji carrying a skin tone from a flag that comes right after it. Counting graphemes, taking the left N graphemes, and moving the cursor by graphemes can therefore land inside a single user-perceived character. Take a line like "👍🏽🇩🇪": the count comes out wrong, and the cursor can stop between pieces of one symbol. These three operations should follow the Unicode grapheme rules exactly for emoji, flags, skin tones, ZWJ families and combining marks. They run often, so they need to stay cheap.

graphemeCount and moveByGraphemes both have a fast path. When every character in the relevant span is simple, they return the plain UTF-16 count or the target offset directly. Otherwise they build a QTextBoundaryFinder in Grapheme mode over the whole string. graphemeCount counts toNextBoundary calls until -1. moveByGraphemes sets the position to `from` and steps with toNextBoundary or toPreviousBoundary, clamping to 0 or s.size() when it gets -1. The logic is fine. The weak point is the rule set: Qt 6.4's own tables break an emoji with a skin-tone modifier away from a following regional-indicator flag. Anything built on these functions, leftGraphemes included, inherits that split.

I want ICU's character break iterator because it implements the current rules. Qt already links ICU, and the test side can use the same reference. Opening a UBreakIterator is expensive compared with most of the short walks these functions do. So I keep one iterator per thread in a thread_local holder that opens it once and closes it on thread exit, and I point it at each new text with ubrk_setText. A small wrapper hides the C API. It exposes following, preceding and next, and maps UBRK_DONE to -1 so the callers' existing -1 checks keep working. Instead of relying on a stored position, I pass `pos` explicitly to ubrk_following and ubrk_preceding. That also makes the starting offset `from` work without a separate setPosition step.

There are edge cases to handle. ICU takes int32_t lengths and offsets while Qt uses qsizetype, so I clamp both. A sheet never gets near 2^31 units, and anything longer is walked only as far as ICU can address. If the open or setText fails, the wrapper reports itself invalid. graphemeCount then falls back to s.size(), and moveByGraphemes returns the unit-based `to`. That degrades to treating units as clusters instead of crashing on a null iterator. The allSimple shortcuts stay in front, so plain text never reaches ICU. Each call re-targets the shared iterator, so reusing one iterator is fine within a thread as long as no call nests inside another walk on it, and these helpers don't nest. ubrk_setText keeps a pointer to the caller's buffer rather than a copy. That is acceptable because the wrapper lives only for the duration of the call.

Elsewhere, the tests comparing against QTextBoundaryFinder have to switch their reference to ICU too. Otherwise they would enforce the old mistake. The include of QTextBoundaryFinder goes away here, and <limits> comes in for the clamps.

The tests should pin down explicit cases. Prefix a one-grapheme piece (plain emoji, a skin-toned thumb, a flag, a ZWJ family, e with two combining marks, CRLF) to "😀🇩🇪👍🏽🇩🇪🇦🇹". Then check a count of 6, that leftGraphemes of 3 ends after the first flag, and that moving back 5 from the end lands exactly at the prefix length. The random-text comparison should gain flags, lone skin-tone modifiers and ZWJ pieces, so that the fast paths and the ICU path agree across odd sequences.